The rule for what counts as an analysed frame is written out separately in several places, and the copies disagree. Restoring a recovered exam accepts a report frame with a tessellation but no valid region, a frame that results generation rejects. Every place should apply one shared rule.

Today GenerateResults checks the report frame inline: it must be within the buffer's frame count, have a valid region and have a matrix. TExamAnalysis::IsAnalysed applies the same test, but it reaches the buffer through its session. Restore uses a third copy that leaves out HasValidRegion. So a recovered exam can set a report frame whose region is not valid, and GenerateResults then returns NoReportFrame for a frame the session treats as chosen. The cause is the duplication itself.

I considered having both callers use IsAnalysed, but it is a member of TExamAnalysis, and these callers probably have only the session or its buffer. So I am moving the test into a free function, declared in ExamAnalysis.h, that takes a const TBFrameBuffer and an index. IsAnalysed becomes a one-line wrapper around it, and GenerateResults and Restore call it directly. Negative or out-of-range indices still return false before the buffer is asked anything about the frame. A test should restore an exam whose report frame has a matrix but no valid region and check that SetReportFrame is not applied. GenerateResults should behave as before.